The project has several hand-written loops around read and write that each handle EINTR, short transfers and errors a little differently. This file keeps its own read helper, which returns after a single read, and its own write loop, while other modules copy the same code again. The low-level file I/O should live in one shared place. Sealing a file and copying a plain or sealed file should fill each block fully unless the file ends, and should report failures and honour the write fault-injection seam as they do today.

Right now this file has two private helpers. `ReadSome` makes one `::read` call, retries on EINTR, and returns whatever count that call gives, which can be short of the buffer. `WriteAll` calls `ZRSTD::CheckIo(ZRSTD::IoOp::kWrite, path)` and then loops over `::write` until the span is drained. `SealFile` uses them to feed the `ZRSEAL::Writer` and to read the plain input. `CopyPlain` uses them as the `ZRSEAL::Reader` callback, for plain reads, and for writing to `to`. Other modules have their own versions of these loops, with positioned writes in the archive code and one-shot reads in the dump reader and the link-target read. The same logic is copied in many places, and short reads are handled differently in each.

The shared module is getting public helpers. One reads until the buffer is full or the file ends, the other writes everything and performs the `kWrite` check itself. Both take `std::byte` spans. With those in place I want to delete both local helpers here. Writes can call `ZRSTD::WriteAll` directly, with `std::as_bytes` over the block. For reads I'll keep a small local `ReadBlock` adapter. The seal's `Reader` and `Writer` work in `std::uint8_t` spans, and the adapter keeps the `std::as_writable_bytes` conversion in one spot instead of at three call sites. I could also move the seal interface to `std::byte`, but that reaches well beyond this task and into code this file only consumes.

The real change in behaviour is on the read side. A block now comes back full unless end of file cuts it short. At EOF the loop returns the partial count, and the next call returns 0, so the `while`/`for` loops that stop on zero still end cleanly. The seal reader probably does better with full blocks than with arbitrary short reads, but I should check what it assumes. Writes keep their `kWrite` fault check, because the shared `WriteAll` performs it with the same path arguments (`out.Path()` and `to`). Reads had no `CheckIo` before and still have none. The final check of size and `sha256` against the manifest, with its "differs from the manifest." message, stays as it is.

Other callers need the same treatment: the archive extractor's positioned `pwrite` loop, the zip packer's read loop, the dump reader's `ReadMore`, the manifest reader, and the atomic file writer in the shared module. Each of those gets the same swap, and I should check that error paths still name the same file. The `<cerrno>`/`<unistd.h>` includes in this file may become unused, and I should probably tidy them.

Tests should pin down a few things. Sealing a file and copying it back should give identical bytes and a matching hash. That should hold for an empty file, a file of exactly one block, and one just over a block, so the partial final read and the EOF zero are both exercised. An injected `kWrite` failure should still surface during sealing and during copying. A copy whose content or size disagrees with its manifest entry should still raise the "differs from the manifest." error.